The batch-mode Slurm test, which runs six designs as one array, is racy. Every member sleeps the same time, so design 6, the one meant to fail with exit status 3, can be seen failing before or with the others. A design in error ends the run, so the other members may never be judged. The failing design should reliably finish last so the test is deterministic.

Right now each array member writes its id to member.id, sleeps 2 seconds, reads calc.inp and writes calc.out. It then runs an awk check that exits 3 when x is 2 and y is 3, and exits 0 otherwise. All six run at once, six at a time with --oversubscribe, so they end within moments of each other. The finish check runs only about once a second. That means design 6's status 3 can show up in the same poll as the others, or an earlier one. A first design in error ends the run, so the test then depends on timing whether the other five get their own exit status checked.

I'll flip the script's logic so that non-matching designs exit 0 right after the awk check. The matching design sleeps another 2 seconds and then exits 3. That gap is longer than the polling interval, so the successes should be collected before the failure. Sleeping everyone longer would not help, because only the relative order matters here. calc.out is still written before any exit, so the failing design keeps its output. I'll update the comment to say why design 6 ends last. The test should still pin down one sbatch for the array, one squeue per check rather than one per job, and each member judged by its own id and status.